If the desktop session ends and the application quits while the game is still open, the client does not close down properly: the game's settings, such as card speed, may not be stored. Quitting should run the close-down once and save the settings.

Today the game window widget decides on its own that the game has unloaded. In syncFromGame it emits an unloaded signal when window.Loaded is false, using an unloadSignalled_ flag. GameApp::gameWindowUnloaded then calls window_->syncFromGame() again before hiding the window. So the close-down is driven by a widget repaint path. An application quit, where aboutToQuit fires with the game still loaded, probably never reaches that path. I want one close-down route that the window host's unload and an application quit can both use. The finished_ guard in gameWindowUnloaded keeps it to a single run. The widget now only hides itself when it is not loaded and still visible. The client no longer calls syncFromGame inside the unload handler and simply hides the window. Where aboutToQuit gets connected still needs a look.

GameApp_PrepareApplication no longer takes the QApplication, because the static QCoreApplication setters are enough. Tests can then call it in initTestCase, so their settings land under the same organization and application names. main and the header need the new signature. A test should invoke aboutToQuit on qApp after signing in and changing CardSpeed. It should then check that there is exactly one close-down and one finished signal, and that PeSpeed stores the new value.